When an import walks a folder or archive, a JSON or XML document that Footlog cannot read is reported as a failure. Such files should instead be passed over like another program's list, or named as possibly holding runs. A file the user names directly should still fail as not a format. The touched sources should also follow the project's formatting.

Today, beside a CSV table whose header is not one of runs, only a service's other list (OTHER_LIST) becomes a foreign table, with its failure turned into NOT_A_FORMAT. That conversion is written out twice: once after SniffSourceFile in the source reader and once in the table reader's finish. A document of no known shape keeps NOT_A_FORMAT without foreignTable, so a walk probably counts it as a failure. I am folding both copies into one MarkForeign function on SourceRuns. It also marks NOT_A_FORMAT documents as foreign and sets mayHoldRuns for them, because they may hold runs in a shape Footlog does not read. The mayHoldRuns comment needs updating to match.

While I am at it, I am running the formatter over the files I touch. In this test, the list of names that must not count as activity files runs past the column limit, so it wraps onto its own line under the for, the same way the accepting list above it already does. The names themselves stay the same: "a.fit.zip", "a.gz", "a.jsonl", the empty name and the rest. So ActivityFileNames still checks exactly what it did. The tests that need to pin down the new behaviour belong with the import tests. They should show a stray JSON or XML document in an archive being named rather than failing, and the same file named by the user still failing as NOT_A_FORMAT.